The capability tests for the Wipe transition compare `GetCapabilities` results against bare hex literals such as 0x333 and 0x33F. A reader cannot tell which capabilities those numbers claim, so a failure or a review of the expected behaviour means decoding bits by hand. The expectations should be written as the named capability flags the transitions already expose. The tested values must stay exactly the same, so the tests read as a statement of behaviour.

Today the Wipe settings test pins four capability masks as raw numbers. They cover no device, a work-bitmap test device with the default direction, the same device with `tedIn`, and `tedDown` with `BandWidth` set to 0. The numbers are correct, but they hide meaning. The difference between 0x333 and 0x33F is that the device case adds `tecDrawsWholeFrames` and `tecNeedsSource`, and nothing in the test says so. The same style of literal appears in the tests for the other transitions, so I'm rewriting those tests in the same way. The set should read consistently, and a reviewer can then compare, for example, the dirty-rectangle variants against the plain ones by the flag names.

I'll spell each expectation as an OR of the `tec*` constants, so the full mask is still compared for equality. I'm not testing individual bits with separate checks. Equality keeps the test strict, so a newly set or dropped flag still fails, just as it did with the literal. Each expression has to evaluate to exactly the old number. For Wipe that means the no-device, `tedIn`, and zero-bandwidth cases list stepped-by-time, needs-target, work-bitmap, source-from-screen, thread-safe and two-passes. The default-direction device case adds whole-frames and needs-source. I'll check each expression against its hex value so that no behaviour change slips in under the cosmetic rewrite. The rest of the test stays as it is, including the `GetEffectiveBandWidth` checks.